In the journal report selection window, the Alt letters are unique when the window opens. But ticking the department, 'From' date and account boxes reveals more controls, and their letters can then clash. The 'From' tick box's "&date" is probably one such clash. The existing check only looks at windows as they first open, so these clashes go unnoticed. Each Alt letter should still pick exactly one control after any of these ticks, and a test should catch any future clash that a tick reveals.

Today everyWindowHasUniqueAltLetters opens each gallery window, runs clashesIn over the window and each tab page, then hides the window and reports. Controls that only appear after a tick are not there at that moment, so they escape the check. In TAllJournalEntries the department, 'From' and account ticks each bring up more fields and labels. The 'From' box's label "Enter 'From' &date" probably collides with a letter that one of those revealed fields uses. I move its mnemonic to "E&nter 'From' date" and keep the other labels as they are.

I could make clashesIn consider hidden widgets too. That would flag letters that never compete in practice, and it would not follow the window's real logic for what shows when. Instead I drive the real tick boxes the way a user would. The new data-driven test takes a window name and an ordered list of tick box object names. For each tick it finds the QAbstractButton and asserts that it exists, is visible and enabled, and is unchecked. Then it clicks it, lets events run, and collects clashes labelled with the tick. The ticks accumulate, so the last check covers the fullest state. The order matters, because a later box has to be visible when its turn comes. A MessageScript keeps any message boxes quiet, and the window is hidden before the verdict, as in the existing test.

The test should establish that the journal window, with department, 'From' and account all ticked in turn, never shows two controls sharing an Alt letter. More windows with revealing ticks can be added as extra data rows.